Callers of the sheet have no cheap way to tell whether anything changed since they last looked, so they have to re-read or re-render whole areas to be sure. A change to a cell's format id, whether set, moved, cleared or copied over from another sheet, must count as a change. Callers need one value that moves whenever any cell's value, contents or format id changes, so they can skip work when it has not moved.

Today FormatIdBlocks keeps its ids in blocks_, an unordered_map keyed by block, plus spares_ for reusing nodes. Nothing records when an id last changed. The sheet model wants one stamp that is the later of the engine's stamp and the format ids' stamp, so this class needs its own written_. Every path that mutates blocks_ has to take a fresh nextWriteStamp(): set and move in the source file, plus the copy assignment and clear here. The member starts from nextWriteStamp() instead of zero, so that a newly built object never reports an older stamp than something a caller already saw.

I take a global monotonic stamp rather than a per-object counter. That lets max() compare values across the engine and the format ids, and it means an object assigned from another still gets a new stamp. move() builds a temporary FormatIdBlocks that takes stamps of its own, which is harmless. The copy constructor copies blocks_ but leaves written_ at its default. That default is a fresh stamp, which is fine. Tests should pin that set, clear, move and assignment each strictly raise written(), and that pure reads like get and forEach leave it unchanged.